The email link generator puts the optional link text into a quoted string in the page's script element almost as typed. Link text containing "</script>" ends the script element early, a line break ends the string and stops the script, and any "<" or "&" is written into the page as markup, so the link shows something other than what was typed. The subject and link text should always produce a working script, and the page should show the link text exactly as entered.

Today AssembleEmailScript passes the link text only through EscapeScriptQuotes, which puts a backslash before quotes and backslashes and nothing else. A "</" inside it can close the surrounding script element. A raw CR or LF ends the single-quoted literal. Because the value is later handed to document.write between the anchor tags, a "<" or "&" in it is read as markup. The subject goes through EncodeMailSubject first, which already percent-encodes "<", ">" and bytes below 32. It probably cannot carry these characters anymore, but I want the same script-level escaping applied to it so both values follow one rule.

I handle two separate layers. First, the link text becomes markup: "&" turns into "&amp;" (always, so text that looks like an entity still shows as typed) and "<" into "&lt;". Quotes and ">" can stay, because the value sits in text content and not in an attribute. Second, I run the script-string escape over the result. It calls EscapeScriptQuotes first, then writes "</" as "<\/", which is the same string to the script but cannot close the element, and writes CR and LF as "\r" and "\n". I don't percent-encode the link text like the subject, because it is displayed and not part of a URL. I also don't escape every slash, because "<\/" is the smallest change that works.

The order matters. Backslashes are doubled before I look for "</", so an input of "<\/" becomes "<\\/" and needs no further change, while "<</" becomes "<<\/". Tests should cover those cases, mixed-case "</SCRIPT>", "< /" left alone, CR/LF combinations, and a full assembled script with markup and line breaks in both fields. Both helpers need declarations in the header.